A character pool or text table allocates a full 32K-character block the moment it gets its first text. Many pools hold only a few short strings, so small workbooks and small pieces waste memory. Start these pools small, growing as they fill, so a small pool costs little.

Today CharPool and TextTable both set `used_` to `kBlockChars` at the start, so the first request looks like a full block and triggers a fresh allocation of the whole `kBlockChars` (32 * 1024). That is fine for one large table. But when many pools exist, for example when a part is read in small pieces on several threads, each tiny pool still holds a 32K block. I'll keep a `capacity_` beside `used_`, both starting at 0. Each new block is twice the last, at least 1,024 characters and capped at `kBlockChars`. That is geometric growth, not a smaller fixed size, so large tables still end up with full blocks.

Edge cases: a request larger than the next block must still fit, so the block is the larger of `n` and the grown size. TextTable's own-block path for texts above `kBlockChars / 4` stays apart and does not touch `capacity_`. `Adopt` must reset both counters on the emptied source. A test should read the same workbook whole and in small pieces and check that both give the same cells.